The level-end screen test fixture points a set of process-wide globals (the data root, the mouse, the main game, the profile manager, the win screen and the win award rules) at its own objects, and puts them back by hand in TearDown. That restore is fragile. It is skipped whenever TearDown returns early, it sets the mouse's static instance to the saved `mouse` rather than to its own earlier value, and it has to be kept in step with SetUp by hand. I want every global to be put back reliably when each test ends, in the same way as the other screen fixtures.

Right now LevelEndTest copies each global into a `saved…` member in SetUp, swaps in its own object, and undoes this in TearDown. TearDown starts with `if (!hb) return;`, so if setup stops before `hb` is assigned, nothing is restored. There is also a quiet bug: `TMouse::_m` is never saved on its own. It is restored from `savedMouse`, which is the old `mouse`, and that need not be what `_m` held before. The fixture swaps five globals, each needing a save, an assign and a restore spread over three places. That is easy to get out of step.

I'll use the shared scope guard in support/Restore.h, which the other fixtures are taking up as well. Each global becomes a `testsupport::Restore` member that takes its old value on construction, optionally installs a new one, and puts the old one back on destruction. Declaration order is what makes this work. `keepMouseM` must come before `pointer`, because constructing a TMouse takes over `TMouse::_m`. That way the guard captures the true prior value, and since members are destroyed in reverse order, it restores that value only after `pointer` is gone. The guards that point globals at `pointer`, `level`, `manager` and `win` are declared after those objects, so they are built after them and undo their swaps before the objects die. Globals never dangle, not even during destruction. `bdir` and `winAwardRules` are only saved, because SetUp or the tests still assign them. TearDown keeps its present-hook, script and `winTexts` cleanup.

This should not change how the tests behave, so the existing level-end tests should all pass unchanged. What matters is that each of these globals, `TMouse::_m` included, holds its pre-test value once the fixture is gone, even when setup stops early.